A sync runs its pre-flight first: it asks the company for its units, ledgers and stock items, one after another, and only then starts reading the sales table. Those waits add up on every run, even though the two jobs need nothing from each other until both are done. Asking which company is current also pulls a whole list of accounts just to learn a name. And there is no way to sync only the first N rows (`--limit`), so the full sales-20k tests are very slow under the address sanitizer. Sync should be quicker and able to stop at a row count.

Today `Sync` calls `ReadMasters` three times in a row, for "Units", "Ledgers" and "Stock Items", and reports `kPreflight` progress between the calls. Only after that does it open `SalesSource` and walk the table. The table pass does local checks, collects `Needs`, computes digests and fills the spool. None of that uses the held sets. They only matter once the reading is finished, when `count_missing` compares needs against them. So the network round trips and the local read can overlap.

My plan is to start the three `ReadMasters` calls in `std::async` with `std::launch::async`, returning a small `Held` struct. The table is read on the calling thread as before. A `preflight_done` lambda collects the future and turns a `Failure` into `summary.stopped`. I considered three futures, one per master kind, but the queries are sequential per connection today and I'd rather not open parallel requests to Tally. One background thread reading them in order keeps the request pattern unchanged. While the table is read, those three queries are the only requests, so `Exchange` is never used from two threads at once. The `show` calls leave the pre-flight. Progress from a second thread would race with the reading progress, and the reading phase already tells the user something is happening. Other places that reused `kPreflight` for the books' masters move to their own `kBooksMasters` phase.

The exits need care. If reading the table throws, I must `preflight.wait()` before `finish()`, because the lambda holds `options` by reference and the worker may still be running. `wait` does not rethrow, so a pre-flight failure at that point is dropped and the reading failure is what gets reported. If the table reads cleanly but the pre-flight failed, the run stops with `summary.skipped = to_send`, since nothing will be sent. After that, `units`, `ledgers` and `items` come from a structured binding of `*held`. The parameter of `count_missing` that was called `held` becomes `holds` so it no longer shadows the new local.

`CurrentCompany` sends `modTally::kListOfAccountsRequest`. Any List of Accounts reply names the current company, whatever account type is asked. So I let `ListOfAccountsRequest` take an `std::optional<std::string>` company, leaving out `SVCURRENTCOMPANY` when there is none, and ask for "Units", which is a short reply. Existing callers pass a string, which converts implicitly, so they should be fine. I should still check whether `kListOfAccountsRequest` has any other users.

For the row limit, `options.row_limit > 0` caps `summary.rows` at `std::min(row_limit, RowCount())`, and the loop checks `source->number() < row_limit` before calling `Next()`. That way no extra row is pulled and `number()` never passes the limit. The skipped count on failure, `summary.rows - number()`, therefore stays right. Zero or a negative value means no limit. The command line needs a `--limit` flag wired to `row_limit`, and `SyncOptions` needs the field. Both probably live in other files I still have to touch.

The tests should pass `--limit` and shrink the workload under `__SANITIZE_ADDRESS__`. They should check that exactly `kRows` vouchers arrive, each balanced, and that the ledger and stock item counts match what those rows need. A rerun should report `kRows` unchanged with zero import requests. The stopped-then-resumed test should run with a smaller limit. A test where the pre-flight fails while the table reads fine would pin down the new stop path. A benchmark of the whole sales-20k sync against `mdb-export` would show whether the overlap helps.